Computation and entry functions such as addh, jsb3, jsb2, jsb5, jsb32, rejxb, addjg, computeCost, jsall and applyMarketPrices still take the whole application state as a separate argument, even though they already receive a project context drawn from that state. Callers have to pass the same state twice. Each function should work from the project context and its own explicit inputs alone, so that callers and tests no longer need to hand it the full state.

Right now every call site passes state.projectContext() and then state itself again, for example jsb3(context, itemCode, totals, state, &error) or addh(context, state, prompter, target, …). The extra state parameter is redundant with the context, and it hides which parts of the state a function really touches. The item code, totals, exchange rate and prompter are already passed explicitly. So I am dropping the state parameter from these signatures rather than keeping it around as an unused or defaulted argument, which would leave the same confusion in place. Anything a function still reads from the state needs to come through the project context. I need to check each body for leftover uses, such as stale flags or current table keys, before I remove the parameter.

Because these are plain signature changes, every caller has to be updated together. That includes the services.jsb32 lambda in the material-entry fixture and the test harnesses that compute table 1 through table 5, run the conversions and apply market prices. Production call sites probably need the same edit. No test assertion should change. The existing expectations on small-labour rows, rates, skilled and ordinary days, and converted totals will show whether results stay identical once state is no longer threaded through.